When the protanopia preview assertion in this colour-vision test fails, a single combined check gives no hint whether the simulated colour is missing or the original pure green is still showing. The check should report each condition on its own, with counts, so failures can be diagnosed.

Right now the test builds a local lambda, `shows`, that scans every pixel of `preview` for an exact QRgb match. It then folds two conditions into one QVERIFY: the Protanopia-simulated green is present, and raw `qRgb(0, 255, 0)` is absent. When that fails, Qt only prints the expression. I can't tell which half broke, or how many stray green pixels remain. The lambda also binds `preview` to another reference for no reason, and it stops at the first hit, so it can only answer yes or no.

I'll switch to a pixel-counting helper, `countPixels(preview, colour)`, and split the assertion in two. The first becomes a QVERIFY that the count of simulated-colour pixels is above 0. The second becomes a QCOMPARE that the count of pure-green pixels equals 0, so a failure prints the actual number. That helper probably needs to exist, or be added, at file or class scope, and other tests with similar inline scans could probably use it too. The rest of the test stays the same, including the pixel (1,1) check and the status/seenAs checks.